When the upgrade script's FI_COPYFILE step fails because the system refuses to read the source file, the upgrade log should say why, using the same operator-facing wording the program uses for other file failures (for example "没有读取权限"). A failed copy must still report failure and leave the target untouched. Without the cause, the operator can't tell a permission problem from any other failure.

The upgrade fixture already covers FI_COPYFILE. A refused path reports "FI_COPYFILE,2" and the log names the path. What is missing is a source that exists but cannot be read. The copy presumably reports failure then, but I need to confirm the log entry carries the cause. In the operator's words that is "failed: 没有读取权限", in line with the 原因 texts used elsewhere for templates, the version file and database opening. I will check whether the copy path passes its read error through the same cause wording, rather than producing a generic failure line or Qt's own error string, and change it if it does not.

To cause the failure I will install a fault hook with qx::setFileFaultHook. It returns EACCES only for the Read step on a file whose path ends in "/a.txt". Changing permission bits would not work, because the tests may run as root. I remove the hook right after the run so later tests are not affected. The test needs to pin down three things: the report is "FI_COPYFILE,2\r\n", the log contains the cause text, and b.txt still reads "B". That last check proves a partial or empty write never replaced the target. The new test needs the WriteFailure header and cerrno.